When a log download finishes, checking, decompressing and saving the file happens inline, right when the last chunk arrives. The application stalls on a large log. Moving that work off the calling thread is wanted.

A full disk during save only produces the generic "save error" text. The user should be told plainly that there is not enough disk space, and any older file must be left intact.

A chunk that arrives with a bad CRC clears the retry count. A link that keeps corrupting data can therefore retry forever. A bad chunk should use up a retry, just as a watchdog expiry does.

Today the final call to onLogFileData does everything before it returns: it verifies the content, decompresses it and writes the file. That is why every test can compare the sent requests, the saved bytes, the info messages and the list-update spy straight after the last chunk. I want the completed log handled off the calling thread, because a log can be large and the process should not freeze while it is inflated and written. I would rather hand the whole finish step to a worker than break it into event-loop slices. The work is one sequential pass over the file, and slicing it would thread state through many callbacks.

Once the work is asynchronous, the tests can no longer look at results right away. I plan a small helper in the test class, finish(t), which waits with QTRY_VERIFY_WITH_TIMEOUT until t.isActive() is false, with a generous 20000 ms limit. Because QTRY spins the event loop, signals queued back from the worker are delivered before the checks run. This only holds if isActive() stays true until the outcome has been posted back: the file written or refused, and the message emitted. If the flag drops as soon as the last chunk arrives, the helper returns too early and the checks race the worker. Every test that inspects the folder, the messages or the spy after completion needs the call. That covers downloadStoresExactBytes, badCrcChunkAsksAgain, progressSteps, undecompressableLogIsNotWritten, refusedNameWritesNothing, failedWriteKeepsOldFile and storedLogIsNeverReplaced. In progressSteps, the final 100 must also be in place by the time the wait ends.

For the full disk, LogStore's copy now goes through a FileWrite helper, and that helper reports a NoRoom result with shared wording. The transfer's save path should probably report the same reason. The expected message in failedWriteKeepsOldFile then becomes "Ошибка сохранения лога в память: недостаточно места на диске" instead of kSaveError. That test shrinks RLIMIT_FSIZE to 1024 bytes so the write fails. The limit has to stay in place until the write has actually happened, so the wait goes before the limit is restored. Otherwise the worker could run with the old limit and succeed. The rest of the test stays: the earlier "keep.vlog" remains untouched, no update is signalled, and no stray temporary file is left.

The retry change is a small behavioural fix. Right now onLogFileDataBadCrc resets logRetryCount to 0. After two watchdog expiries and one bad chunk, the test expects 0, so a corrupting link never reaches the retry limit. A bad chunk should count exactly like an expiry. The count after that sequence is then 3, and the watchdog interval stays at 5000. Only good data resets the count, so after the following valid chunk the count returns to 0. The sequence of requests on the wire does not change: a Verify of 500, three CrcBad of 500, then a Verify of the full size.

I could give CRC failures a separate counter. I would rather keep one budget, because both cases mean the same thing to the user: the link is not delivering. One limit keeps the give-up rule simple.

The tests should therefore pin down several things: the wait on isActive before any assertion about the saved result, the retry count of 3 after a bad chunk and 0 after good data, the specific disk-space message, and that refused, undecompressable or too-large writes still leave the folder empty or unchanged after the worker finishes.